Today the crash reporter's unwind context can carry cached DWARF tables only from one thread's walk to the next thread's walk. It should carry them across any later walk of the same crash. The guarantees need to be stated plainly: cached tables stay valid while each image stays loaded, and stacks and any other non-table memory are read afresh each time. The aim is that a library's tables are read once per crash, not once per walk, without reusing stale stack data.

Right now ZIRCRSUnwindContextSetUpForNextThread zeroes the context up to the stack field, resets the stack window, and clears only steppedThroughSignalFrame in the DWARF walk state. The rest of that DWARF state is kept untouched, including every memory window it holds. Its comment says the kept state is valid "while the other threads stand still and no image comes or goes". That ties it to threads and to no image changing. But an image unloaded and another loaded where it was already gets a slot of its own. So the real condition is only that each image stays loaded. The bigger problem is that windows outside the tables can survive into the next walk and serve stale stack bytes.

I'll rename the function to ZIRCRSUnwindContextSetUpForNextWalk and rewrite its comment. The comment will say it keeps sections, index probes, records and table windows, that everything else is read afresh, and that the context must have been set up once before. Instead of clearing a single flag, it will call a DWARF-side helper, ZIRCRSDwarfWalkStateKeepTables, which keeps the table state and empties the other windows. Callers and the benchmark using the old name need updating. A test should make the image unreadable and change a stack return address after the first walk. A later walk must still step by the tables and find the new address, while a freshly set-up context must find no tables.